The plug-in class is being separated from the VST 2 format. A format adapter now drives it, so the class no longer answers dispatcher calls itself. The MIDI-learn test still sends its MIDI through the plug-in's own dispatch method. It needs to go through the host-facing entry the way a real host would, so the test builds and keeps exercising real event delivery.

Right now the MIDI-learn test's send helper wraps each event in a host::MidiEventBlock and hands it to plugin.dispatch with effProcessEvents. After that it calls plugin.processReplacing on two 16-sample buffers. SynthPlugin is being turned into a format-independent PluginInterface: the header no longer pulls in vst2_abi.h, it drops effect(), and it no longer exposes the dispatch surface it used to document. So that call has nowhere to go. I could call the plug-in's new event-receiving method directly. But the point of the test is what happens when the host delivers MIDI, so I'd rather route it through the AEffect dispatcher the test's instance exposes, with the same opcode and event pointer. That also covers the adapter's translation of effProcessEvents.

The processReplacing call on the plugin stays as it is here. Whether it still exists on SynthPlugin after the split needs a look. Other tests that call dispatch probably need the same treatment. The assertions stay the same: the next plain controller is assigned, and getParameter(111) is unchanged.